DDS header validation reports failures only as English sentences written into a string. The rest of the pack loader, the manifest parser and the guest texture description are moving to structured error codes. Because of this, callers that want to branch on the reason, count failures by kind, or localise them can only compare message text. I want DDS header parsing to report which check failed as a machine-readable reason. Existing callers that take a string message must keep working, and the human-readable text must stay available for logs.

Today ParseDdsHeader takes a std::string& and, through a file-local Fail helper, writes one of several fixed sentences into it and returns false. The checks run in a fixed order: magic, header size and pixel-format size come first. Next it checks for a bounded single 2D image with no more levels than CompleteChainCount allows. After that come the DX10 shape/alpha, the DXGI format mapping and the premultiplied alpha. The legacy FourCC lookup follows, and finally the BC multiple-of-four base dimension. The header comment promises that the first failing check assigns its message, and I want to keep that contract, only expressing it as a code.

The cause of the friction is that the string is the only output. LoadDds in the replacement loader is changing to take an ErrorCode& and can no longer forward a string. The manifest parser and DescribeTexture are getting the same treatment, and each of those files carries its own copy of Fail(std::string&, ...). The shared header guest/error_text.h evidently supplies a Fail(ErrorCode&, ErrorCode) plus a way to turn a code back into text, so the local helper here goes away.

I'll make the ErrorCode& overload the real implementation and turn the string overload into a thin wrapper. The wrapper starts from ErrorCode::ok, calls the code overload, and passes the result to ReportMessage, which presumably writes ErrorMessage(code) into error on failure and returns the boolean. I could keep the string version as the core and parse codes out of it, but that is backwards and fragile. Dropping the string overload entirely would break any caller I haven't converted, so both overloads stay declared in the header. I also reorder the includes alphabetically while adding the new one.

Each Fail site maps to a distinct code: dds_header, dds_shape, dds_dx10_shape, dds_dx10_format, dds_premultiplied, dds_pixel_format and dds_block_size. Keeping them distinct matters. The DX10 shape check and the premultiplied check both read kOffMiscFlags2, and the DX10 format and legacy pixel-format failures both leave layout.format as UNKNOWN, so collapsing them would lose information. The message table has to carry text equivalent to the old sentences, including the guidance about sRGB and about PNG/raw DDS for odd sizes. I should check the table in error_text rather than assume it matches. layout is still reset to DdsLayout{} at the top in both paths, and on success code stays ok.

Other parts need attention as well. The header comment still talks about assigning a message to `error`, and it should mention the code overload. Any test or tool that calls ParseDdsHeader with a string should still compile. I need to grep for other callers, and also for other files that defined their own Fail with a conflicting signature inside the mivo namespace. Those could clash with the shared one, which is why the replacement, manifest and texture-description files drop theirs too.

Tests should pin the order and the mapping. A truncated buffer or wrong magic yields dds_header. A cubemap caps2 or a depth above 1 yields dds_shape. A premultiplied DX10 file with a valid format yields dds_premultiplied, not dds_dx10_format. An unknown FourCC yields dds_pixel_format. A BC file of 6 by 8 yields dds_block_size. A valid header leaves code at ok and fills layout. For the string overload, a test should assert the message equals ErrorMessage of the same code, so the two paths cannot drift.